A frame's update and cull walk many scene nodes, and for each one they touch scattered parts of its bounding volume. Moving the world box reads the local corners, which sit past the world box's planes, and the stale flag is the last member. So a small amount of hot data spreads across the whole object. I want that hot data packed at the front of the volume, so a walk can prefetch just a few cache lines per node.

Today the volume holds worldBox_, then localBox_, then debugMesh_, and planesStale_ comes last. Transform calls RefreshPlanes, which checks the flag, and then reads localBox_.corners to write worldBox_.corners. One update therefore touches the world box, the local box and the trailing flag, which is nearly the whole object. Simply moving localBox_ to the front does not help. Judging by the offsets I am relying on, a BoundingBox holds its centre, then its corners, then its planes, so the local planes would sit between the local corners and the world box.

Instead I will lead with the flag and a plain copy of the eight local corners, followed by worldBox_, whose centre and corners come before its planes. I will expose the size of that head as a constant so the node's prefetch can stop there. A static_assert in the source will tie the constant to the real offset of the world planes; that also checks that a 4-byte slot for the bool is right given Vector3's alignment. The cost is keeping the copy in sync. SetLocalBox and CreateDebugMesh must refresh it, and the copy constructor must copy it, with its initialisers reordered to match the new declaration order. Merge, the default constructor and any other writer of localBox_ still need a look. The test should transform a default volume, one with a box set, a copy whose source changes afterwards, and one after CreateDebugMesh, and check that each world corner is its local corner moved.